Feeding large blocks into the streaming resampler spends too long before any filtering starts. Every channel's input is dealt into its rows on one thread, even when several threads are configured. The filter then reads several of a channel's rows at the same column together, and those rows can sit at addresses that compete for the same few first-level cache sets, which slows the inner loop. I want block appends to use the configured threads across channels, and a channel's rows kept where reading them together stays cache-friendly. Output must stay exactly the same.

Today each row of the polyphase layout (channel times down plus row) is its own std::vector<double> in rows_, with lengths_ tracking the part in use. append_block computes every row's entry count, extends every row of every channel through extend_row, and then copies samples tile by tile with the channel loop inside the row loop. All of it runs on the calling thread. The constructor fills each row with -earliest_column_ zeros so that frames before the input read as 0.0.

There are two costs. First, the append is serial, although channels share nothing during it. Second, the rows are separate heap allocations. Large ones probably start at page-aligned addresses, so the same column in neighbouring rows maps to the same L1 set. produce_channel builds a pointer per tap into several rows of a channel and walks them together, so those rows evict each other.

I plan to give each channel one store, a ChannelRows holding a vector and a pitch, with its down rows pitch doubles apart. The pitch is a whole number of 4 KiB pages plus one 64-byte line, which staggers the rows' starting sets. I could keep separate vectors and pad them, but a vector's allocator gives no control over where each row starts relative to the others, and one store per channel does. Growth goes through reserve_row_length. It takes the larger of twice the old pitch and the needed length, rounds it up, allocates a zero-filled store and copies each row's used part. Doubling keeps appends amortised, and zero-filling keeps the leading zero columns the constructor relies on. When the pitch is still 0 there is nothing to copy, hence the guard. If -earliest_column_ is 0, no store is allocated until the first real append, and row_data simply points into an empty vector that nobody reads.

Growing now moves all of a channel's rows at once, so a pointer from extend_row for one row would dangle after extending the next. append_channel therefore reserves for the longest resulting row first, and only then calls extend_row for each row. Those calls cannot trigger another move, so the end pointers saved in row_ends_ stay valid through the copy. row_ends_ is sized once in the constructor instead of being resized per block, because channels write their own slices of it concurrently. The same holds for lengths_ and channel_rows_[c]. received_ is only read inside append_channel, and append_block advances it after for_each_channel returns. I still need to check that for_each_channel joins before returning and that threads_ is what production already uses.

The rest follows from the new layout. Anything that indexed rows_ goes through row_data instead: the tap pointers in produce_channel, and the in-place shift in drop_columns_before, whose loop now runs over lengths_.size(). extend_row and drop_columns_before cast away const on row_data's result, which is fine because the stores are non-const members. release clears channel_rows_. The header gains the struct, the new member functions and an updated comment on lengths_ and first_column_.

A test should check that output is bit-identical to the current implementation across channel counts, several down factors, and block sizes that are not multiples of down. It should use enough input to force several pitch growths and at least one compaction past kCompactFrames. It should also pin down that multi-threaded and single-threaded runs agree exactly, that the first outputs still see zeros before the input, and that finishing after release behaves as before.